The test for AddToFileOfChar writes its file into the shared temporary folder under a name built from the process id. It only cleans up if it reaches its last line. Two runs can collide, and a failed assertion leaves stale files behind. Each run should get a unique scratch location that is always removed, matching the other tests.

Right now MarkOnceThenAppends builds a path under temp_directory_path() from "qx_foc_" plus getpid() and ".txt". It removes any leftover file first and removes the file again at the end. Pid-based names are not unique across sandboxes or containers that reuse ids. An ASSERT or exception that skips the final remove leaves the file behind. The same pattern appears in the clipboard, logging, stream, programs and component tests. They are all moving to the shared helpers in os/temp_folder_testing.h, qx_testing::TempFolder or qx_testing::MakeTempFolder; TempFolder makes a uniquely named folder and deletes it with its contents when it goes out of scope.

So I'll create a TempFolder with prefix "qx_foc_" and put "chars.txt" inside its Dir(). That lets me drop both manual removes and the <unistd.h> include. The folder starts empty, so the first AddToFileOfChar call still writes the FF FE mark onto a fresh file. The expected six bytes stay the same, since the test still pins the mark-once-then-append behaviour.